The helper that maps a record's member name to its field index is a generic JSON facility. Today it lives under the runtime kernel's wire input code, and a separate copy sits in the effect wire code. Callers outside that area have to reach into kernel wire headers to use it. It should live with the rest of the JSON record machinery, so every codec can share a single definition.

Right now each wire input source file includes runtime/kernel/wire/input/fields.hpp and calls identify_record_field<T> unqualified from namespace tc. Some files also call with_null_word. The approval code pulls a similar identify_record_field_bytes from runtime/kernel/wire/effect/record_fields.hpp. Both helpers use json::record_field_names<T>() and json::unknown_field, plus UTF-8 repair of the shown key in the bytes one, so nothing in them is kernel-specific. That is why they sit badly in the wire tree.

I'll move the templates into json/record_fields.hpp under namespace tc::json. There they can drop their own json:: prefixes. Each caller, this file included, switches its include and qualifies the calls as json::identify_record_field. Callers of with_null_word become json::with_null_word. I'm not adding a using-declaration, because explicit qualification keeps the origin visible.

The old headers' remaining users still need a grep, since any unqualified identify_record_field call left behind will fail to compile. Behaviour should not change. Tests should pin that a known name returns its declaration index and an unknown one returns "unknown field `{}`, expected {}" with the members listed in declaration order.